The parsing code that turns a debug log into workbooks sits in a folder and namespace called "debugterm". It has nothing to do with a terminal: it reads a log file and writes two workbooks. Both the parsing window and the command-line debug parse reach into it, so the misleading name shows up across the project and sends readers to the wrong place. I want that code named for what it handles, debug logs. Every caller should follow the new name. Behaviour, messages and results must stay exactly the same.

Today the parsing window includes the run header from the debugterm folder and works entirely through that namespace. It builds a ParsingRun in its constructor and connects its progressed and finished signals. When the data folder is empty, it makes a ParsingOutcome at ParsingStage::FirstWorkbook by hand. Otherwise it computes ParsingPaths::inFolder and starts the run. In runFinished it switches on the outcome result: on a failure it shows the message plus any unfinishedLineNote, on a save it shows parsingSavedMessage, and on a cancel it says nothing. The command-line runDebugParse uses the same types in the same way. So the name appears in includes, qualified names, a forward declaration in the window header and the namespace blocks of the parsing sources.

The problem is only the name. "debugterm" suggests a terminal, but the code reads a log and writes workbooks. A reader looking for the log parser will not look there, and a reader in that folder expects something else. I will rename the folder and the namespace together to debuglog, so the include path and the qualifier agree. A reader can then go from one to the other without a lookup table.

One option would be a namespace alias, or a forwarding header left under the old path, so callers could move slowly. I don't want that. The callers are few: the window, its header, the CLI command and the parsing sources themselves. Two names for one thing is the confusion I am trying to remove, and a leftover alias tends to stay forever. So I will do a straight rename in every place at once. In this file that means the include, the member construction, the two connect calls, the hand-made outcome in SaveParameters_Click, the paths call and the switch cases in runFinished.

A few things need care.
- The window header forward-declares ParsingRun inside a namespace block. That block must change with the definition, or the pointer type will name a class that no longer exists.
- The build lists of sources and headers probably name the old folder, so they need a look.
- Anything that registers ParsingOutcome as a metatype by its qualified string name would quietly break queued delivery of finished. I have to search for such registrations, and for any test or doc that spells the old namespace.
- Moc output is regenerated, so it needs nothing by hand.

Since no behaviour should change, tests should pin down the observable results rather than the rename:
- An empty data folder still reports the FirstWorkbook stage message through runFinished.
- A failed run still shows the message, with the unfinished-line note on its own line when there is one.
- A saved run still shows the saved message with the Information icon and the window title.
- A cancelled run still shows nothing.
- On the command line, the exit codes and printed lines for saved, failed and interrupted runs stay as they are.

Existing tests that name the old namespace must be updated to compile. Once they pass unchanged in substance, the rename is done.